The test server can only refuse a handshake when the client speaks the wrong protocol or version. That version is fixed, so a real server's other answers cannot be staged. One case is a server in maintenance that turns away every client and says why in the errorType. Without that, the client's handling of refusals from a server that is up cannot be exercised. We need the server to accept a different protocol version when configured, and to refuse every handshake with a chosen errorType.

Today BrovServer::handshake treats a handshake as accepted when the protocol equals BROV::kProtocolName and the version equals the compiled-in BROV::kProtocolVersion. It sends an ack holding only ackRespond and serverSocket. It logs a refusal only for a protocol or version mismatch. I'll add two fields to BrovServerOptions. The first is a protocolVersion that defaults to kProtocolVersion, so current behaviour stays the same. The second is a refusal string. Acceptance then compares against m_options.protocolVersion and also needs refusal to be empty. When refusal is set, the ack carries it under BROV::Key::errorType, so the client can read the reason. That means the ack map can no longer be const.

The refusal log line should name the errorType rather than the protocol and version, because those may be fine. I keep the noAck and ackDelayMs paths ahead of this, so a delayed refusal still works, and the header comment's flow gains a branch for the refusal. Tests should cover several cases. The default options still accept a current client. A changed protocolVersion refuses a standard client with ackRespond "no". A set refusal gives "no" plus an errorType equal to the configured text. The client-side refused-start accounting probably needs a check against this server: each refused start should cost the waiting tasks a try, and the third should be final.